Every save routine that adds a row under a new sequence number works out that number its own way. Consultations and companions each query MAX(KEY_SEQ) for their scope and pass it as a floor to a per-day counter. Other tables do the same with slight differences, and one inventory log just takes MAX+1 with no counter at all. The consultation (CA040MS, per application and date) and companion (CA021DT, per reservation) saves should get their keys the same way every other table does, so that a key is never handed out twice and callers stop repeating the floor query.

Today consultationSave and companionSave, when the status is "2", run their own SELECT COALESCE(MAX(KEY_SEQ), 0) through queryNumber. For CA040MS the scope is APP_NO and CONSULT_DATE. For CA021DT it is RSV_NO. The result goes into server::nextDayKey under a hand-built scope string, which is app joined to date with a colon for consultations and rsvNo alone for companions. Each caller builds its own scope text and its own floor query. That is easy to get subtly wrong: the counter's scope string and the MAX query's WHERE clause can drift apart.

The shared allocator takes a table, a key column and a list of column/value pairs that define the scope. I am moving every caller onto it (hotel wait, golf wait, the deposit register, the block-cancel and inventory logs), so these two follow suit. The scope becomes {APP_NO: app, CONSULT_DATE: date} and {RSV_NO: rsvNo}. That matches exactly the WHERE clauses the floor queries used. I keep queryNumber in place here because other code in the file may still use it, and I still need to check that. The INSERT statements and the rest of each function stay as they are. The allocated key still goes into key, which the insert binds.

One edge case is the first key for a brand-new application/date or reservation. Without any existing rows it should come back as 1. With rows written before the counter existed, it should land above them. Tests should pin down three things: two saves in the same scope get distinct, increasing keys; different scopes number independently; and pre-existing rows raise the starting point.